Operators have no way to change the board's data from the tamq-board program itself. They need to fix names, remove runs and similar, with each change checked and audited. The wanted entry point is `tamq-board admin ...`, run as a subcommand instead of starting the service.

Today main treats every argument as a service option. It scans for --help or -h, then hands the list to BoardConfig::parse along with an env lambda that reads TAMQ_BOARD_* variables through std::getenv. An operator command therefore has nowhere to go. A separate binary is one option, but a first argument of "admin" keeps the tools in the same program and lets them reuse its configuration. When argv[1] is "admin", I hand the remaining arguments, the env lookup, std::cout and std::cerr to AdminCommand().run and return its status. The service never starts in that case.

That means the env lambda has to move up so it exists before the branch. The check also has to run before the --help scan, so a --help after "admin" reaches the admin command. A plain "tamq-board" with no arguments still falls through to the service. The tests should run the real binary against their own PostgreSQL cluster and check each change on the board, the records, the submissions and the audit. They should also check that a backup restores into a fresh cluster.